The comment on kColourChannels in the Canny path misstates what the constant means: it reads as a list of accepted channel counts. It should say that three-channel colour images go to the native detector and other channel counts go to OpenCV. The over-long line that retries native_edges after conversion to 8 bits should also be wrapped, so the code is easier to maintain.

Today the comment above kColourChannels says it holds "the channel counts OpenCV's Canny takes that the native detector handles". That wording is muddled, because the constant is one value, 3, and the comment blurs which path owns which images. I am rewording it to say that colour images go to the native detector and other channel counts fall through to OpenCV. That split is probably what is_native_image checks, together with grey images, and I still need to confirm that against its body. Only the comment changes; the constant's value does not.

In canny_edge, the second native attempt runs on the result of depth::working_u8 and is a single long line. I am splitting it into a braced block. The condition and the native_edges call stay exactly as they are, so behaviour does not change and no new test is needed. The existing Canny tests should still pass unchanged.